When `kalax log --append` is pointed at a named pipe (FIFO) that has no reader, the tool hangs at open. It should fail at once with the usual "File open failure" (exit code 6), just as it already does for a missing folder or a directory. A stray path must never stall the run.

The AppendTarget constructor opens the path with O_WRONLY | O_APPEND | O_CLOEXEC. For a FIFO, a blocking open for writing waits until some reader opens the other end, so the tool never reaches the point where it would refuse the path. The comment I'm adding relies on a check further on that refuses anything but a regular file. That check probably runs on the descriptor after open, and I still need to confirm it. If so, the only real gap is that open never returns.

Adding O_NONBLOCK fixes that. With no reader, a non-blocking write-only open of a FIFO fails with ENXIO. That is not ENOENT, so it goes straight to fail(6, ...) with strerror. If a reader does exist, open succeeds, and the later regular-file check still refuses the path. I have to check that O_NONBLOCK left on a regular file's descriptor does not change how the appended writes behave.

The CLI test gains a FIFO made with mkfifo as a third bad path. It should expect exit 6, "File open failure", and a result within 5 seconds, found before the download starts.